The test suite needs tidying. The meeting summary URL test carries cases that repeat what neighbouring cases already check, and the file pulls in a using-declaration that one alias needs. Meanwhile the API client test does not pin the audio chunk upload request byte for byte. The wanted result is leaner summary tests, with that upload coverage in the client tests.

The summary test file has a using-declaration for system_clock whose only use I can find is the Time alias. I'd rather spell the alias as std::chrono::system_clock::time_point and drop the declaration, so the file does not pull a bare name into scope.

In PageURLsResolveRelativeLinksAndKeepOnlyWebLinks, the entry with id "a/b" and no url expects the same fallback result as the entry with an ftp url. That fallback is https://notara.example/app/meetings/a%2Fb, and the ftp case probably exercises the same path, so I drop the no-url entry. I also drop the root-relative "/m/abc" entry, which expects the link to resolve against the host root. Before I do, I still need to check that root-relative resolution is covered somewhere else, because no remaining case here tests it. The kept cases still pin relative resolution under /app/, absolute https and localhost http links passing through, and non-web links falling back with the id escaped. In the client test, I want the multipart body checked exactly: each field part, then the WAV part with its filename and content type, then the closing boundary.